A file whose trailer line holds a number larger than size_t can hold is read as SIZE_MAX without a word, so the next identifier quietly becomes the largest possible and a later save writes a different trailer. The reporting loader should tell such a trailer as refused, at the trailer's line. The fuzz target that checks the reporting loader's accounting of refused lines must then expect that extra refusal. Otherwise it fails on any input with an oversized trailer, and it can no longer show that every line is accounted for.

The fuzz target reads the input itself with read_lines. It counts the non-empty lines before the first all-digit line and notes whether such a trailer line exists. It then checks that told.refused equals the records it counted minus the records loaded, plus one when there is no trailer. Once the loader tells a refusal for a trailer beyond size_t, that equation is off by one for every such input. The oracle has to know independently whether the trailer overflows and add one in that case.

I could reuse rules::parse_size to decide the overflow, but then the oracle would share the loader's arithmetic and could not catch a mistake in it. Instead I compare the digits as text against std::to_string(SIZE_MAX). First I strip leading zeros. Then a longer string is beyond, and one of equal length is beyond when it sorts higher, which is valid because both strings are pure digits. Stripping uses std::min of find_first_not_of('0') and the size, so a trailer of all zeros becomes empty and is not beyond. A padded value such as many zeros before SIZE_MAX is not beyond either. I record the answer in a new field of Lines when the trailer is found and add it to the refused check. This needs <algorithm>, <cstdint> and <string>. The checks on ignored and on a missing trailer stay as they are.

The boundary is what matters. A trailer of exactly SIZE_MAX must not count as refused, and SIZE_MAX plus one must count once. A trailer with leading zeros should be judged by its value, not its length. The fuzzer should reach these cases, and the unit cases for "18446744073709551615" and "18446744073709551616" pin the same boundary on a 64-bit size_t.